The month file commands are thin today. Opening a month file silently replaces whatever is on the form, including edits that were never saved. Saving always starts from an empty file name, even when the month came from a file. A failed save says only that the file was not written, not why. A field too long for a month file is not caught before the user picks a file. The program also does not remember which file the month belongs to. The command-line payslip print gives no reason when it fails. Each of these should behave sensibly and explain itself, as the Linux build does.

The commands here do little around the work. `OnOpenMonth` shows the open dialog and calls `OpenMonthFile`, and on a problem it calls `ShowProblem`. On success it does nothing more, so the program never learns which file the form now holds. `OnSaveMonth` starts with an empty name buffer. When `SaveMonthFile` returns false it shows a fixed Persian line with the path, and `SaveMonthFile` itself returns only a bool. `PrintMonthFile` builds a hidden form, opens the file, calculates, and prints through a temporary file. Its failure message ends at "the payslip cannot be written", with no cause.

The root of most of this is that nothing tracks a current month file. I will record it with `RememberMonthFile` after every successful open, whether from the dialog or from `OpenMonthFileAtStart`, and after every successful save. On any failure path I return early so nothing is remembered. That matters for open: `OpenMonthFile` changes nothing on a problem, so the form still belongs to the old file. With that record, the save dialog can be seeded from `CurrentMonthFile()`. I copy at most `std::size(file) - 1` characters into the zeroed buffer, so the name stays terminated even when it is long.

Before an open replaces the form, I ask `MayReplaceForm`, which probably offers to keep unsaved edits. I ask after the open dialog rather than before it. A user who cancels the dialog then sees no question at all, and the question is asked only when a replacement is really about to happen. Save works the other way round. `EveryFieldFitsFile` runs before the dialog, because a value beyond the profile's character limit cannot be written. Asking for a path first and failing afterwards would waste the user's choice.

For the failure message, `SaveMonthFile` gains an optional `reason` out-parameter that defaults to null in the header, so existing callers keep compiling. I fill it from `LastSystemReason()` at the two failure points: when `GetTempFileNameW` fails, and when the write or the move fails. In the second case I read it before `DeleteFileW`, because cleaning up the temporary file could overwrite the system's last error. The message box itself moves into `ShowSaveFailure`, which gets both the path and the reason. When the failure comes from a write (`!written`) rather than from the move, the last error may say less. That probably still needs a look in the write code.

The print path should not keep its own copy of the open, calculate and temporary-file logic. I will have `PrintMonthFile` hand a single file to `PrintMonthFiles` with an empty third argument. That puts one-month and many-month printing on the same code, and lets the failure line carry a cause. The print test expects that cause to name the missing "Microsoft Print to PDF" printer, and it also expects no file to be left in the output folder. I also expose `MonthFileKeys()`, the id and key pairs in the order a saved file lists them, built from `MonthFields()`. Other code, probably the typed-work or multi-month printing code, can then read field keys without reaching into this file.

Tests should pin down several things. A failed save reports the system's reason, and a failed open leaves the remembered file unchanged. The save dialog offers the remembered file. The print command's single stderr line ends with the printer reason and leaves no temporary file behind. `MonthFileKeys` lists every field in the saved order.